The decomposition window of the studies lists the function, its poles and its zeros, but nothing about its characteristics, such as phase margin. Users want a characteristics section at the end of that text, after the zeros. It should be switched off by its own study setting, like the other sections.

The decomposition text today is built from three toggles in reg.pz: decomposer_courante, valeurs_poles and valeurs_zeros. When all three are off, the window shows only the header "Pour la fonction n°2" and blank lines. Other views are gaining readings of the same kind: margins in the frequency reading, settling figures in the temporal one, stability in the loop panel. So the decomposition should end with a "Caractéristiques" section that includes the margins, at least "Marge de phase". I give it its own flag, reg.pz.caracteristiques, rather than tying it to an existing toggle, so it can be switched off by itself. It probably draws on the shared characteristics text helpers that the loop panel also uses.

One thing follows from this. The existing test turns every section off and expects the bare header. It now has to clear caracteristiques too, or the new section would break its check. A new test should check several things. The section must appear after "Valeurs des zéros". It must mention "Marge de phase". It must disappear on refresh once the flag is cleared.